Exporting a waveform or a harmonic table lets the user pick any file, including the file the current design reads its input from, such as a limit mask file. Writing the export there overwrites the input the design depends on. Save As already refuses to write over the design's input and asks for another name. Both export commands should do the same. They should refuse the overwrite with the same explanation and return to the file dialog, so the user can choose another name without losing anything.

Today `chooseExportFile` loops on a QFileDialog. It returns an empty string when the user cancels. Otherwise it takes the absolute path and checks only `isWriteProtected`, asking whether to overwrite and looping again if the user declines. It knows nothing about the design, so it cannot tell that the chosen path is a file the design reads. A limit mask chosen from a file is the case the Save As tests now cover. Exporting onto such a path would silently replace that input.

Save As already has this refusal, and I intend to reuse it rather than write a second comparison here. The shared check `mayWriteTo(parent, design, path)` in "ui/SaveTarget.h" probably shows the message "It is the same file as the input …, which writing it would destroy; choose another name." Reusing it keeps the wording and the same-file logic in one place. To call it, `chooseExportFile` needs the design, so it gains a `const Design&` parameter, and both callers, `exportWaveform` and `exportTable`, pass theirs. I run the check before the write-protection question: there is no point asking about overwriting a protected file that will be refused anyway. A refusal goes back to the dialog with `continue`, matching the loop's existing retry-after-refusal behaviour, and cancel still returns empty.

A test should pick the mask file as the export target for each export command. It should see the refusal message, then the export dialog again, and the mask file's contents unchanged afterwards. A further test could confirm that an ordinary, unrelated path still writes normally.